The help and extension panel's controls are all built when the main window is created, even though the panel is hidden at start and many users never open it. This slows the start screen. The panel's controls should be built only the first time the panel is needed.

Right now createControls() calls createHelpPanel(client) along with the start screen and the step controls, so every tab, frame and button of the panel is made before the window appears. The panel stays hidden until Command7, the ho action or a click on Image1 widens the window. I want createControls() to stop building it. Instead, the panel gets a guard that builds it once, on the central widget, the first time anything needs it, using a null TabStrip1 as the "not yet built" test. Every entry point has to call that guard first: ToggleHelpPanel, TabStrip1_Click, Image1_Click, and probably any other handler that reaches a panel control. The .cpp can then drop the QPlainTextEdit, QRadioButton and QTabBar includes.

Connections have to split. What leads into the panel (Command7, ho, Image1, Label24, the pop-up menu actions) is connected at start. The panel's own buttons, tab strip, image page and print page are connected only once built. A widget created on an already-shown window stays hidden, so TabStrip1 has to be shown explicitly. Tests should check that the pointers are null at start, that the first toggle builds the panel exactly once, and that a second open does not create or connect anything twice.